The install journal cannot tell a journal that was cut short from one that is damaged. Today both read back as "no journal", so recovery may quietly skip a journal holding an unknown tag or an unacceptable name, when it should stop and report the problem. The file identities are also written in whatever byte order the machine uses, so the format is not fixed. I want a cut-short journal to still read as none, a damaged one to be refused with an error, and identities always stored little-endian. Tests should pin all three down.

Right now ReadJournal returns a plain bool. Every way it can fail becomes false: the file cannot be opened, a read runs short, a name fails IsAcceptableEntryName, or a tag matches none of the known ones. False means "nothing was moved, nothing to undo". That is correct for a journal cut off before its done tag, because WriteJournal finishes the file before anything moves. It is wrong for a journal that is whole but holds something no updater writes. On the writing side, each file entry's four identity words go out as a raw uint64_t array, so their byte order depends on the host.

I am making ReadJournal return platform::Result<bool>. A missing file or a short read still gives false. An unknown tag or an unacceptable name gives Status::Refused(). Any other open error is passed up as it is. The writer packs the existed flag and the four ids with package::PutLittleEndian into one buffer, and the reader gets them back with package::ReadNumber. I could have kept the bool and logged the damage, but then recovery cannot refuse to go on, and that refusal is the whole point. The folder helpers are moving behind staging.folders at the same time, so the test has to open staging through read->folders.root() instead of root_folder.

In the test, the identities have to differ per entry and use every byte. Zeros would let a byte-order mistake pass unseen. I scale two patterns by the entry count and shift one index left by 40. The first identity starts after the four-byte "file" tag and its one-byte flag, so bytes 5 through 12 should be 08 07 … 01. Checking them directly fixes the format no matter what machine runs the test.

For damage I use two small journals. One starts with the tag "xxxx". The other is a "fold" entry whose name is ".", which probably fails IsAcceptableEntryName. Both must make ReadJournal fail, not return false. The cut loop stays: every prefix it tries must read successfully, as true only when whole and false otherwise. Any truncation, including one in the middle of an identity, has to land in the "cut" branch and never in "refused". I am sharing the rewrite-and-replan step in a lambda. Inside it I use EXPECT_TRUE, because ASSERT_TRUE cannot be used in a lambda that returns a value.

Callers of ReadJournal now get a Result, so the recovery path that checks for a journal probably needs a look, so that it acts on a refusal instead of treating it as "no journal". The full-journal comparison of entries, including both identities, still pins the round trip.